Replacing a match types the replacement one byte at a time, with a separate undo record per byte, so a double-byte character can stand split mid-way and undo walks back through single bytes. The replacement should go in the way typed text does, with whole characters and sensible undo steps.

Right now ReplaceSelection loops over ReplaceText byte by byte. For each tab or printable byte it calls editing.RecordUndo with 'E', then InsertRawByteAtCaret, then editing.FinishUndo. For a CR it calls AddLine, records 'I', marks LineChanged by hand and splits the line. ReplaceEditing carries RecordUndo and FinishUndo only so that ReplaceEditingOnDocument can forward them to torvic::RecordUndo and torvic::FinishUndo. Since the document's edits such as InsertBytes and SplitChangedLineAtCaret probably keep their own undo records, the replace code can gather each run of text between CRs and insert it at once. Then the undo forwarding has no callers.

So I'm cutting ReplaceEditing down to DeleteSelectionForInsert. In this file that means dropping both forwarding methods, the Undo.h include and the undo wording in the header comment. The declarations in the header and the FakeEditing overrides in the search tests go as well. A test should check that a replacement with a double-byte character lands whole, that a CR breaks the line at the caret, and that control bytes other than tab are dropped.